The general-arrangement benchmark only runs on a 200-part product, while the component-mode benchmark runs on both 200 and 2,000 parts. The general-arrangement sheet's cost grows with the product, so its share of a component-mode run can't be separated out at 2,000 parts. The goal is a general-arrangement measurement at both sizes. That lets the per-part-sheet cost of component mode be worked out and checked against the claim that it doesn't grow with the product.

Right now GeneralArrangementSheetOf200Parts calls MakeProduct(dir) without a size and runs three iterations. ComponentModeSheets already takes Arg(200) and Arg(2000) and builds its product at that size. The header comment says the cost and memory of a sheet should not grow with the product. But a component-mode run also includes the general-arrangement sheet, and that sheet meshes and hides every body. So part of the run really does scale with the product, and we have no baseline at 2,000 parts to subtract.

I'll rename the benchmark to GeneralArrangementSheet and register it with Arg(200) and Arg(2000), the same sizes as ComponentModeSheets. It will pass state.range(0) into MakeProduct so the two products match. I'm dropping to one iteration, as the component benchmark does, because building a 2,000-part product three times is costly. The cpu_s counter is divided by iterations, so it stays correct. A comment at the registration will explain the arithmetic: the per-part-sheet cost of component mode is the run's time minus this benchmark's time, divided by the number of part sheets. I'm also changing the header to say "a part sheet" so it's clear which sheet is meant to stay constant.

MakeProduct needs to take a part count. I should check that it already does, since ComponentModeSheets probably calls it that way. The check for this setup is that the 200 and 2,000 results of both benchmarks, once combined, give a per-part-sheet cost that stays roughly flat.